Today, in a sticky world-writable directory, the calculator refuses only another user's symbolic link. It still reads and writes a regular file that another user has planted there as state.log. When run as root, it also writes through any link that some other user owns. The name check should follow the kernel's protected-regular rule as well. Root should write through no link but its own, because such a link could lead it to overwrite any file on the system. Reading through a link should stay as it is now.

Right now resolve_name takes only a name. When the name is a link, it asks link_may_be_followed whether it may be followed. That function opens the parent directory with O_RDONLY and trusts the link when the directory is not both sticky and other-writable, or when the link belongs to us or to the directory's owner. A regular file is accepted as soon as S_ISREG holds, so a file planted by another user in a shared directory passes. Nothing separates reading from writing either, so root follows a stranger's link exactly as it would follow its own.

I will generalise the owner check to cover both links and regular files, and refuse a planted regular file with its own message. The directory will be opened with O_PATH, so a directory we may search but not list can still be examined. The new parameter is a read-or-write use, with write as the default, so existing callers keep the stricter behaviour. When writing, a link not owned by uid 0 is refused if our effective uid is 0. I also need a check for whether a directory has been removed, meaning its nlink is 0, because the state-file session code that is being split out probably uses it. Tests should cover a foreign regular file in a sticky 1777 directory, our own file in that directory, the directory owner's file, and root with a foreign link under both read and write use.